The options dialog has no place to set up payment reminders, even though reminders need user-configurable settings. Add a reminders page to the options dialog, shown after the existing pages. Code that works with the dialog should be able to reach it the same way it reaches the other pages.

Right now OptionsDialog builds seven pages in its member initializer list: company, payment, logo, styles, numbers (held as m_documents), defaults and misc. It adds each with addPage, then wires misc's symbolsEdited signal to defaults' showSymbols. Each page is parented to the dialog and has a const accessor in the header. Reminder settings have no page of their own. Putting them on the misc page would be the quick route, but they are a separate concern and would crowd that page. So I give them their own page, built the same way as the others: constructed with `this` as parent, added with addPage after m_misc, and exposed through a reminders() accessor. The header also needs a forward declaration and the m_reminders member. I declare m_reminders after m_misc so the order of the initializer list matches the order of declaration.

The reminders page itself still has to be written, and I need to check how addPage loads and saves settings for a page. No signal wiring seems to be needed for now. A test should confirm that reminders() is not null, that the page is added last, and that its settings persist through accept like the other pages.